The host client for the cabinet controller loses commands on the serial link. The controller cannot read while it writes a line, and anything beyond its 32-byte receive FIFO that arrives during a write is dropped. Our lines collide with its periodic state line and with bursts of events, so opens come back "invalid_message" or get no answer. Heartbeats also go missing, and the handshake's state request makes this worse. The client should send only when the controller can listen. It should retry an open that arrived mangled, and it should replace lost heartbeats promptly so sessions stay armed.

Today `flush` sends as soon as the in-flight window has room. A pending state request goes out first, whenever nothing is in flight, and queued commands follow in the same call. Nothing takes into account whether the controller is in the middle of writing. The only bound is `max_in_flight = 1` plus a 2000 ms ack timeout. The controller answers within tens of milliseconds, so a line it never read costs us two seconds before we notice. The cause is timing. The controller writes with its receive side unserviced, and its own acks cannot overlap our single outstanding line. Its periodic state line, roughly once per `state_period_ms`, and the state line that follows an event, can overlap. So can a state line we requested ourselves, if our next command arrives while it is being written.

I'll gate sending in `flush` behind `clear_to_send`. A session must be known, no requested state line may still be awaited, and the transport must not be mid-line. `until_clear` must also return zero. That function enforces two things. One is a quiet gap of `rx_quiet_ms` since the last received line, because lines come in bursts. The other is a guard window: from `state_guard_ms` before the next expected periodic state line until `state_late_ms` past it, measured from `periodic_state_ms_`. If the options make the period no longer than guard plus late, or the guard is 0, the window is turned off. The other approach the code itself suggests is simply lowering the ack timeout and retrying harder. That still collides every second and hides the cause, so I'm doing both: avoiding collisions and shortening `ack_timeout_ms` to 1000.

A state request is treated as exclusive. Sending it records `state_request_sent_ms_` and returns without sending commands in the same pass. While it is outstanding nothing else goes out, so we never write into the controller while it is answering. `request_state` won't queue a second request while one is out. Telling a periodic state line from the answer matters. A state line arriving sooner than `state_answer_min_ms` after our request cannot be the answer, because writing one at 115200 baud takes about that long. It was already on its way, so it counts as periodic and resets the phase. The other source file's state-line handler still needs checking to be sure it does this split and clears the pending flag.

The retries are for an open answered "invalid_message" or "message_too_long". The controller did not act on such a line, so resending it with the same request id and a fresh stamp is harmless. `open_retries` bounds the count, and `attempts` on the request records it. A heartbeat that fails has `next_heartbeat_ms_` reset so a replacement goes out at once. In the command-line tool, `note_heartbeat` ignores lost heartbeats when deciding whether arming succeeded. `await_state` stops asking for a state line and waits for the periodic one, which comes within a second. `client_options` takes the new default ack timeout instead of a hard-coded 2000.

Edge cases. Before any line arrives, commands fail NoSession, as they did; the header comment now says so, since sending blind is pointless. A session that is known but has an empty id (identity_invalid) also fails NoSession. The poll wait has to include `until_clear`, or we would sleep past the moment the line frees. Uptime-based clocks are unaffected, since the guard uses local arrival times.

Tests should cover several points. Nothing is sent within `rx_quiet_ms` of a received line. Nothing is sent inside the guard window before an expected periodic line, and sending resumes once that line arrives or `state_late_ms` passes. Commands stay held while a state request is outstanding. An early state line is classed as periodic. An invalid_message open is resent with the same id no more than `open_retries` times, and a lost heartbeat is replaced immediately.